The access test helpers and the sources around them don't follow the project's formatting style. Several lines run past the usual width, trailing comments are padded unevenly, and include lists are out of order. This makes reviews noisy and any run of the formatter produce unrelated churn. I want these files to match the formatter's output exactly, with no change to what the tests or the code do, so later changes show only real edits.

The test helper header holds `AccessUi`, which records message texts, confirm answers and shown form names, and `AccessFixture`, which copies a template database and seeds the [USER] table. Its trailing comments on `infos`, `confirms` and `shownForms` carry extra alignment padding. The condition in `errors()` that checks for "messageBox" or "showMessage" sits on one long line with its body. The seeding `exec` call starts with a very long SQL literal. None of this is wrong in behaviour. It just isn't what the formatter produces at the project's column limit, and neighbouring files such as `UserPasswords`, the login data rows and the dbchoice tests have the same drift, including an unsorted include where `Settings.h` and `QListWidget` are out of place.

I'm running the formatter rather than hand-editing, so the result is reproducible and stays stable on the next run. The only delicate spot is the SQL literal. Breaking it means splitting one string into two adjacent literals, and the space after "Genel" has to stay at the end of the first piece so the seeded name is still "Genel Grup". Adjacent literals concatenate at compile time, so the statement the fixture executes is byte-for-byte the same. Moving an `if` body onto its own line without braces keeps the same control flow. Reordering includes is harmless as long as no header depends on include order, which probably holds here.

There is nothing new to test. The check is that the existing login, dbchoice and access suites pass unchanged, especially rows that depend on the seeded group names. A second formatter pass should also report no differences.